The main window class exposes all its child controls as public raw-pointer members: the icon, labels, description list, progress bar, checkbox, buttons and the taskbar blink timer. Any code can reach in and change them, which bypasses the window's own logic and makes its invariants hard to rely on. The controls should be private to the window, while the window's tests can still inspect them.

Right now the public section of the class declares a block of raw pointers for every control, from ImageProductIcon and LabelTopMessage through ButtonDismiss, ButtonAction and TaskbarBlinkTimer. The block is wrapped in a NOLINT region because the names follow the design rather than the naming rule. Because these are public, anything that holds the window can read them and can also reassign them or drive the widgets directly. The only public accessors left around them are ClientWidth and ClientHeight. I want the controls encapsulated. I will move the whole block, with its NOLINT markers and comment, into the private section next to data_ and before anchors_. Where members sit in the class decides their construction order, so I need to check that the constructor's initializer list still matches the new order.

Tests that inspect the controls still need a way in. I could add a public getter for each widget, but that widens the interface again and defeats the point. Instead I will declare one friend, a test probe class, with a comment saying why. Then only the tests get access. Every test and any other caller that uses these members directly probably has to be changed to go through that probe, and I still need to look for code outside the tests that touches them. The tests should show that the probe reaches each control.